A test file carries its own copy of a Python helper, zip_of, that builds zip archives by hand with declared sizes that may disagree with the data. Another test file now needs the same helper, so the code is about to be duplicated. The helper should be defined once in the shared test support and used from there, so the two copies cannot drift apart.

Right now kMakeCases is a raw Python string built into this test. It imports binascii, bz2, gzip, os, random, struct and tarfile, and it defines zip_of inline. zip_of writes local headers, the central directory and the end record by hand, so that a declared compressed size can differ from the data. The link tests are going to need the same archives, so I'm moving zip_of into the shared ZipFixtures.h as kPythonZipOf. That constant imports binascii and struct itself. Here, kMakeCases becomes a std::string that joins kPythonZipOf with the rest of the script, and the script's own import line keeps only bz2, gzip, os, random and tarfile. The joined script has two import lines, but Python accepts that.

There are two things to check. First, kPythonZipOf has to end in a newline, so that the following import starts on a fresh line. It does: the shared string ends with a line break before the closing delimiter. Second, kMakeCases is no longer a const char*, so every place that uses it needs to accept a std::string, or else call c_str(). I still need to look at those uses. The generated archives should come out byte for byte the same as before, and the existing cases should pass without any changes to their expectations.